Method bodies for HybridIndex get their arguments as a bare array and index it by position, like args[2]. Each one repeats the parameter name as a string for error messages and hand-checks for nullptr or None. Parameter positions and names can drift away from each other without anyone noticing. I want each method's parameters declared once, and bodies should reach them by name through that declaration. This header should describe only the object and its class.

Today this header declares the instance layout and the class object. It also declares StaticBody and InstanceBody and the six body signatures: builder, load, add_record, save, search and memory_stats. Each of those takes `PyObject* const* args`. The header pulls in arg_binder.h and boundary.h only for those declarations. In the bodies, the slot index and the string passed to `argument(...)` are separate facts, and so is the nullptr/None test. If a method's parameter list is reordered, search_body could read args[4] as embeddings while the binder has moved it. Neither the compiler nor a runtime check would catch that.

I'm moving the body declarations out to a methods header. There each method gets a declaration, and the body receives a typed view over the bound slots. `args.convert(Search::kTopK, to_u32)` names the slot and attaches the parameter name to any conversion error. `args.given(...)` returns the object, or null when the parameter is missing or None. That keeps the existing "omitted or None" handling in one place. The binder gains an overload that takes a MethodDecl. The plain MethodSpec overload stays for other methods that don't use MethodDecl. This header then drops its arg_binder/boundary includes and its comment's account of the trampoline's steps. The body files switch their include. Tests should pin down that each keyword still binds to the right parameter and that conversion errors still carry the parameter name. None must still be treated as omitted for embedding, external_offset, top_k and embeddings data.